The program's name "Morvane" is typed out again in several windows that each keep their own private constant for message box captions: the rename-on-drop dialog, the main window and the file list manager. If the program is ever renamed, or one copy is mistyped, the dialogs would disagree about the caption. I want every message box that shows the program's name to take it from one shared place, so the caption is identical everywhere. What users see today should not change.

Right now frmRenDrop keeps kRenDropTitle in an anonymous namespace set to "Morvane". It uses it for the rename error box in Command3_Click, for "All Files Renamed", for "Files Renamed" and for the failure summary in Command4_Click. frmMain has its own kMainProgramTitle and frmListMan has kListManProgramTitle, both with the same text. Three copies of one literal can drift apart with nothing to catch it.

I'll add a small shared header, ProgramTitle.h, that declares kProgramTitle. I'll include it in all three sources, drop the local constants and point every caption at the shared one. A header is better than having two windows reach into the third's source, because that would tie unrelated dialogs together. The constants that hold other captions stay local: kListManTitle ("File Lists") is the list manager's own window title, not the program name. The "Corvisk" caption in frmMain::LoadFileList is a separate string, and I won't touch it because its meaning is unclear to me. The new constant has to live inside namespace mainwin, or be reachable from it, so that the call sites resolve it without qualification. Other files probably repeat "Morvane" too and still need a look.

Behaviour should not change. A test, or a check by hand, should confirm that these message boxes still show "Morvane": the rename failure box, "All Files Renamed", "Files Renamed" and the "could not be renamed" summary, which is capped at 20 names followed by "...". It should also confirm that the list manager and main window error boxes keep the same caption as before.